When a plug-in bundle's resource file is missing, is not a regular file, cannot be read or is malformed, loading a nib just fails with a bare error code. A host has no way to tell the user which bundle is damaged or which file is at fault. It should be able to ask for a readable explanation and report the bundle as a broken installation.

Today loadNib returns resNotFound when CFBundleCopyResourceURL finds nothing or the data can't be read. It returns paramErr when parseNib rejects the plist. Neither result carries the bundle path, the file, or the reason. So I'll keep the first failure in the process-wide model as a sentence naming the bundle path and the file relative to it, for example Contents/Resources/<name>.nib.plist plus "is missing". The header will expose a +1 copy of that string, or null when everything opened.

I keep only the first failure because later ones are usually consequences of the same damage. To split "unreadable" from "not a regular file" I need an error code, so I'll read through CFURLCreateDataAndPropertiesFromResource instead of copyFileData. EINVAL or EISDIR means not a regular file. Anything else gets strerror, and I must release data if it comes back alongside a failure. Tests should cover a missing file, a directory in place of the file, and malformed plist text. They should also check that the reported failure stays the first one across later loads, and that the result is null when every file opened.